GameControl keeps the actor tables as loose members directly on the controller. These are the live, inactive, running and collision actors, the pending deletions and the modal stack. The actor code is tangled with the controller as a result. These tables should sit together in one actor registry that the controller owns, so the actor side can be reasoned about and reused apart from the rest of the controller.

Today this file reaches into the controller's tables directly. LeavePlay calls game.ClearCollisionPairs(), and SetGameMode clears collisionActors when the game is not standalone. The header comment says the tables are declared in the order of the game-wide record. The other controller files also touch liveActors, pendingDeletions, runningActors and the rest as plain members, so they all need the same change.

I'm gathering these into a registry member of type ActorRegistry, placed where the first of them used to be. A thin forwarding method for each table on GameControl would be another option. That would keep the controller's interface as wide as it is now, so I'd rather have callers name registry explicitly. In this file that means calling game.registry.ClearCollisionPairs() and registry.collisionActors.Clear(). I'm also moving the GameClock include so it comes after Collisions. Behaviour should not change. A test should check two things: collision pairs are empty after leaving play, and the collision set is cleared on a mode switch when not standalone.